Attaching an actuator to a shared bus accepts any server address. That includes addresses above 247 and addresses another actuator on the same bus already holds, so a response could reach an actuator that never asked for it. Attach should refuse both, clearly. The bus should also let callers see traffic-log write failures and whether the line has failed.

Today Bus::attach takes the lock and pushes the actuator onto the list with no checks. The address is a uint8_t on the actuator, so values 248 to 255 get through. Two actuators at one address both stay in the cycle, and answers become ambiguous. I will reject an address above kMaxServerAddress (247) before taking the lock. Then, under the lock, I will scan the attached actuators for the same address. Both cases throw std::invalid_argument with a message naming the address. Address 0 is still allowed because it is broadcast, but only one actuator may hold it. Throwing fits the constructor path, since the Actuator constructor also needs a null-bus check, and an error code cannot come back out of a constructor.

While in this file I will add pass-throughs to the client's log write failure count, its last log error, and serial_interface->line_failed(). The first two read client state, so they take the lock like the other accessors. Tests should cover addresses 248 and 255 throwing, a duplicate throwing while the first actuator stays attached, 0 and 247 being accepted, and a null bus throwing.